The column-widening helpers only accept tree views, so a table view can't have its columns sized to fit its cell texts and header labels. The same holds for the check-box header and the test helpers that report cut-off cells. We now want some lists shown as tables, and their columns should widen the same way tree columns do. A table's column should never be narrower than its header label or its widest text. Existing tree views must behave exactly as they do now.

Right now `Needed` and `SetWidened` take a `QTreeView&`. They reach the column header through `view.header()` and size columns with `view.setColumnWidth`. `Needed` starts from the header's `sectionSizeHint`, or zero if the section is hidden. It then adds the focus-frame margin plus one pixel per side to each rounded-up text width. `SetWidened` takes the larger of the given width and that figure. None of this is tree-specific except how the header is found, and a `QTableView` calls it `horizontalHeader()`.

I'll widen the parameter to `QAbstractItemView&` and add a small local helper. It tries `qobject_cast` to a tree, then to a table, and returns the matching header or null. I'll resize through `header->resizeSection` instead of `setColumnWidth`. The base class doesn't have `setColumnWidth`, and resizing the section works for both view types. I prefer this to overloading each function per view type, because that would duplicate the margin and rounding logic.

The edge case is a view that is neither a tree nor a table. In that case `Needed` skips the header and measures only the texts, and `SetWidened` does nothing. The checkbox header view needs the same widening. Its box offset uses the tree's indentation, so for a table only the fixed three-pixel offset remains. The test helpers `CellWidth` and `FirstCutCell` have to accept tables too. `FirstCutCell` probably needs to be a template, since it likely calls `columnWidth`, which isn't on the base class. Tests should check that a table column widens to fit its header label and its longest cell, so that `FirstCutCell` returns empty. They should also check that tree results don't change.